When a lake map exists in two spellings that differ only in case, FindLakeMapFiles currently lists both as separate lakes that share one fish file. Each map should be listed once. The kept spelling should be the same file every program reads under that name, so that all the tools agree on which lake map is in use.

Right now FindLakeMapFiles walks the matches of kLakeMapPattern in case-folded sorted order. When the last kept name and the new one are the same under SameFileName, it warns that both are taken as lakes sharing FishFileNameFor(name), and then it pushes both. That double-counts a lake and points two entries at one fish file. GameDirectory's lookup rule is also changing: the upper-case spelling first, else the first spelling in byte order. Only one spelling can then be the file programs actually read. So I skip the later twin instead of warning. The first one kept is the right one only if FindMatching sorts ties in byte order, and I still need to check that it does. Upper case sorts first in bytes, which matches FindExisting.

The warning moves to where the map is read, through WarnOfTwins. That means this file no longer needs the warnings header. The header comment should state the rule. A test should put lakemap.abc and LAKEMAP.ABC together and expect only LAKEMAP.ABC to be listed. The `most` cap should count the distinct maps, not the twins.